Versions that recorded no run markers could leave hidden temporary thumbnail files behind, and today nothing cleans them up. That is because a start only sweeps after a run that was killed. The first start of the new version should remove those leftovers once, and later starts should only sweep after a killed run.

Today beginSession counts dead runs by their markers and returns early when there are none, so leftovers from earlier versions are never walked. Those versions wrote no markers, so nothing triggers a sweep. I want a one-time sweep per folder. I record it with a file named kSweptRecord (".Lumivex.swept") in the program folder. If lstat fails on that file, this is the first sweep. I then go on as if a run had been killed, with the same age cutoff, so a temporary that a live copy is writing is still left alone. I expose this as a new firstSweep field on SessionStart and update the header comment to match.

The record is created only when keptTemporaries is zero. If some files were too young to remove, the next start walks again instead of giving up on them for good. I open it with O_NOFOLLOW.

Existing tests now need the record written beforehand. Otherwise their "no dead run walks nothing" expectations would break. A new test should check two things. First, with no markers, an old .tmp file is removed, a real thumbnail stays, and the record appears. Second, a later start with no dead runs leaves a fresh .tmp file alone.